When a system call fails, the log says little about why. A service that cannot be reached shows only "OpenSCManager fail!" or "OpenService fail!", a failed status query gives an empty text, and start, stop or start-type refusals leave no trace. An unreadable device status prints the Configuration Manager's code in decimal, which is hard to match against documentation. The log should carry the code of every refused call: Windows error codes in decimal, and SetupAPI codes, Configuration Manager codes and HRESULTs in hexadecimal, so a failure can be looked up.

Today the text layer reads failures out of the value types. ServiceStatus has extra values, ManagerNotOpened, ServiceNotOpened and Unknown, which ServiceStatusText turns into the two "fail!" texts or an empty string. The start type is a std::optional whose empty state becomes "UNREADABLE". DeviceState has an Unreadable kind, and its single code field holds either the problem number or the Configuration Manager's code, printed with std::to_string. None of these forms can carry the code Windows returned. The system layer is moving to Result<T> with a SystemError that holds a family, a code and a stage, so this file has to read Result values and print their codes.

I am adding one formatter for a SystemError's code and using it everywhere, so the decimal-or-hex rule lives in one place. A Windows-family code without the top bit stays decimal. A code with the top bit set prints in hex, because SetupAPI codes such as 0xE000020B arrive in the Windows family. Every other family also prints in hex. snprintf with "0x%08X" keeps leading zeros and fits in an 11-byte buffer. A second helper builds the "CALL fail! returncode: CODE" line, so callers report start, stop and start-type refusals the same way.

ServiceStatusText keeps an overload for a plain ServiceStatus and gains one for a Result. The Result overload maps Stage::OpenManager and Stage::OpenObject to the old texts, and a failed query at Stage::Call gives the empty string, as Unknown did. StartTypeName splits the same way, so code that holds a real StartType does not have to wrap it. DeviceStateText prints "status unreadable: " plus the formatted code for an error. The problem number moves to a field named problem, and the Problem case now reaches the shared return. The old sentinels are removed, so every switch and caller that used them has to be updated, probably in the run logic and the fakes. The fake service control is getting a refusal map for this.

Tests should cover the formatter: a small Windows code such as 5 in decimal, a top-bit Windows code in hex, and a code from another family in hex with leading zeros. In the run files, the new given states ("query fails", "OpenSCManager fail!", "OpenService fail!") should produce the matching log lines. Refusals of start, stop and starttype should show a "fail! returncode:" line, and an unreadable device should show its code in hex.